The monitor is not wired into the main window yet: the conversion's output cannot be heard while converting, Play does nothing useful, and the Lissajous figure never moves. I want the window to own a running monitor from start-up to shutdown, so that Play streams the job's output through the sound output (the system default unless one is supplied), with a stream that can be renewed when the sample rate changes. This must work reliably while fills arrive on the audio notification thread. Tests need a way to supply their own sound device and to wait for fills.

Today StreamFill takes only an offset and a size and writes into the sound buffer of whatever `wave_` currently holds. That was fine while the stream was created once and the monitor never ran against live traffic. Now the window will create the monitor up front, start its thread, and replace the stream through RenewStream when a source's sample rate becomes known. Renewal happens on the window's or the monitor's thread, while fills come in on the wave's notification thread. A fill that reaches through `wave_` could therefore land in a wave that is being swapped out. So the fill should be told which wave it belongs to and write only to that one. My understanding is that freeing a wave waits for its thread, which means the wave outlives any fill running for it. The fill also asks for a refill of the bytes it consumed.

Calls into `device_` and `wave_` from the window and the monitor thread can now overlap (Play toggles, seeks, renewals, the loop's pass), so I am adding a `deviceLock_` to serialise them. I keep the notification thread's fill out of that lock on purpose. If a thread held the lock while freeing a wave and waiting for the wave's thread, and that thread's fill tried to take the same lock, the two would probably deadlock.

Creating the stream wave will go into its own helper so that construction and renewal share it. Play/stop handling also gets a private helper. I am writing down that Prime fills the first half of the buffer. For tests I am adding a fill counter, so a test can wait until the notification thread has actually handed data over instead of sleeping. Tests should inject a fake device and check that StreamWave() changes after a renewal. They should also check that the counter advances and that fills reach the wave they were raised for. Shutdown must reset the monitor only after Timer2 stops.